The engine tests that play a specific title first start the graph and only then ask for that title. Pictures from the disc's first-play chain can therefore reach the recorder before the requested title's pictures, which muddies checks that expect a single rising timeline or that count the title's own pictures. Tests should be able to begin cleanly at the chosen title.

Today `Start(disc, speed)` opens the disc, sets up the clock, calls `library_.play` and then `graph_.control->Run()`. Each test then calls `graph_.dvd->PlayTitle(n, DVD_CMD_FLAG_Block, nullptr)` itself. By that point the graph is already running from the first-play chain, so a few of its pictures and events can land in the log ahead of the title. Assertions such as the feature timeline rising from the start, or the short title's audio length matching its pictures, then see pictures they did not ask for.

I'll give `Start` an optional `title` that defaults to 0. When it is non-zero, `Start` issues `PlayTitle` after `play` and before `Run`. Leaving the default means tests that really want first-play still get it. The record-mode test calls `Run` itself, so it needs the same reordering. Every test that currently does start-then-PlayTitle switches to the new argument, including the two here. I also want a test for the case this bypasses: starting from first-play and then jumping right away with `PlayChapterInTitle(2, 1, ...)`. It should still report `EC_DVD_DOMAIN_CHANGE` to `DVD_DOMAIN_Title` and the title change, and the new title's first picture should start under half a second.